The main window decides where a problem search begins, from the selected tree row, and which branch owns a parameter. That logic sits inside the window code, so no test covers it. I want it to live outside the window, in a form a test can call with just the tree and a row, and keep the same behaviour. Searching from the wrong place, or failing to find a parameter's branch, sends the user to the wrong problem. That rule should be pinned by tests, not checked by hand in the UI.

Today the window's start-up file holds a file-local recursive helper, `owningBranch`. It looks at a branch's own parameters, then walks the children, and returns null when nothing matches. Turning the selected row into a search start probably also happens inside `CMainFrame`. Both can only be exercised through a live window. I plan to move them into the app layer as free functions that take the root branch and a row or parameter. The frame files then include that header and drop their local copy. I am not leaning on `TreeRow::owningBranch()` alone. The search needs a branch plus an optional parameter, and the program node, which has no branch of its own, has to fall back to the whole tree.

The row cases are what matter. No selection starts at the root with no parameter, and so does a program node. A branch row starts at that branch with no parameter. A parameter row starts at its owning branch, with the parameter. A single-parameter branch is shown as its parameter, and starts at that branch with the parameter. A sub-item, such as a bit under the discrete-input mask, starts at the mask parameter inside its branch, not at the sub-item. A parameter that no branch in the tree owns must come back as null, not as the root.

The new test in the tree-rows suite should build the fixture rows with `ensureChildren`, down to the mask's sub-items. It should check each of the cases above as a branch/parameter pair. It should also check the ownership lookup for a nested parameter, a single-parameter branch, and a stranger `model::Parameter`.